The meter link acts on every well-formed reply, asked for or not. A stray or duplicated frame in the middle of a download can restart the archive state, send the meter new requests, or end the exchange early. If a reply is lost, the only recovery is to start the whole exchange over. A meter that never ends its archive makes a download run without limit. The statistics also report the announced count even when fewer results arrived.

I want the link to act only on replies it is waiting for. Lost read replies should be recoverable by re-asking. Downloads should stay bounded, and the counts should be honest.

Today `HandleRxBuf` checks only `IsAcceptedFrame` and then switches on the type byte. Any frame that passes is acted on. An arriving names table calls `SendCoeffsGroupRead` whenever `is_load_names_for_coeffs` happens to be set. An archive start overwrites `last_idx`, `last_readed` and the progress counters. An archive chunk appends records and sends `SendArchNext`. So one stray frame during a download can write to the meter and corrupt what is held. The length checks are scattered: a `Count < ...` test in some switch cases and an `n` argument threaded into `OnCoeffsGroup`, `OnArchStart` and `OnArchChunk` only so they can refuse short frames.

The fix I want is a small ledger. For each command type, I keep a count of requests sent and not yet answered. `Send` increments the count for `frame[3]` before writing, so a write that throws is covered by the forgetting in `HandleComException`. A reply is handled only if `Expecting(type)` finds a positive count, which it then decrements. I prefer per-type counts to a single "current request" field. Some flows chain requests from inside a reply handler, and per-type counts keep that bookkeeping simple. `Expecting` also guards the array bound for unknown types. Type 9, `cmdResultDelete`, is never requested by us, so it bypasses the ledger and is always delivered.

Order matters here. The length checks move into one `ReplyFitsItsType` call, and it runs before `Expecting`. That way a truncated reply is refused without consuming the outstanding slot, and the real reply can still be taken. With the checks done up front, the handlers lose their `n` parameter. The `coeffs_idx` guards on the coefficient paths stay. The ledger is cleared in `Connect`, `Disconnect` and `HandleComException`, so a reply from an old session can't match a new one.

For lost replies, `RepeatRequest` resends the stored `fLastRequest`, under three conditions: it is one of the four read types, a reply of that type is still outstanding, and the port is connected. The resend does not increment the count. If both copies get answered, the first is taken and the second is refused as stray. Writes are never repeated because they are not idempotent. I send a local copy of the frame rather than `fLastRequest` itself, to be safe if anything touches that field during the write.

For bounding, after each chunk I compare `Received()` with `kMaxDownload`. `Received()` is the archive size minus `cnt_at_start`. If it is strictly greater, I set `fDownloadCutShort` and end the download, keeping what arrived. The flag is reset in `ReadData`. Every completion path, including the "first record of another index" exit in `OnArchStart`, goes through `EndDownload`. `EndDownload` clamps `last_readed` to between zero and the announced count before delivering `otArchReadComplete`. An empty chunk that ends early then reports what actually came, and a start record with a mismatching index reports zero.

Tests should cover several cases. Stray frames of every type after a download has started must not write to the port, must raise no event, and must each bump `RefusedReplies` by one. The download table needs a `readed` column: 2 for the early empty chunk, 0 for the mismatched start record, and the announced count otherwise. A names round trip through the grid should still produce the expected write. It is also worth testing `RepeatRequest` for each condition: that it resends a pending read, refuses for writes, and leaves the duplicate reply stray. A long feed of chunks should be cut off past the limit with the cut-off flag set.